Opening a recordset with an ORDER BY over a large table is slow, because the sort runs on a single thread even when it no longer fits in memory. Large ordered results should sort faster by using several threads where that is possible. Rows that tie on the sort key must still come back in one stable order: the same every time, the same for dynasets and snapshots, and the same whether the stream reads keys or whole rows. Otherwise row positions and key-based lookups stop agreeing.

Today a Source steps its prepared stream with plain sqlite3_step, both when producing rows in StepStream and when replaying up to streamProduced after a suspension. SQLite reads SQLITE_LIMIT_WORKER_THREADS when a sorter starts, which is on the first step, so every sort we issue is single-threaded. I want a Step(fresh) helper. When the source is marked parallelSort and this is the first step, it raises the worker-thread limit to a small constant, kSortThreads, steps once, and then puts the old limit back. Later steps and non-sorting sources go straight to sqlite3_step. Setting the limit for the whole connection would also change the behaviour of unrelated statements, so I scope it to that one step instead. The first step is the one where streamProduced is 0, or i == 0 in the replay loop.

A multi-threaded sort does not keep ties in insertion order. Re-executing the stream on resume, or running it once for keys and once for rows, could then give a different order. So BuildSelect has to make the order total when it emits keys. It should append each key table's alias and rowid after the user's ORDER BY. MakeSource then sets parallelSort only on keyed sources that have a non-empty orderBy, because only those have that tie-break. An unkeyed or unordered stream keeps stepping exactly as it does now.

The test should build a table large enough to spill past the sorter's memory, with heavy ties. 300,000 rows with the sort column taking only 7 distinct values would do. Sorting DESC, it should check for both Dynaset and Snapshot that every row comes back and that within each tie the keys strictly increase.